Several SQLite type and key tests build their fixture database by opening a raw sqlite3 handle and running a setup script inline. The same block is copied into each test, and when the script fails the test only reports that a return code was not SQLITE_OK, with nothing saying which statement SQLite rejected or why. Fixture setup should be written once and shared. A failing setup script should make the test output show SQLite's own error text, so a broken fixture can be diagnosed without rerunning under a debugger.

At the moment, IntegersAtAndPastTheEdgeOfTheirDeclaredTypeReadBackExactly, AValueTheDatabaseAddsBeyondTheFieldIsRefusedAndNotStored and ATableWhoseColumnsTakeEveryRowidNameIsReadAndChangedByItsKey each create their fixture the same way. Each one declares a sqlite3 pointer, asserts that sqlite3_open returns SQLITE_OK, and asserts that sqlite3_exec returns SQLITE_OK with a null error out-parameter. Then it closes the handle. The first two tests wrap this in a nested scope. The key test does not, so its db variable stays in scope for the whole test. When a fixture statement is wrong, for example a typo in the column list, all the assertion shows is that some integer differs from SQLITE_OK. SQLite's message is lost because nothing collects it.

There is a second problem. ASSERT_EQ returns from the test body as soon as it fails. If sqlite3_exec fails, the early return skips sqlite3_close and the handle leaks. In a test binary that matters little, but it is untidy.

My plan is a helper next to FileBytes and RawCell. It takes a path and a SQL script and returns a std::string: empty when everything succeeds, and SQLite's error text otherwise. Each call site then becomes ASSERT_EQ(WriteDatabase(path, sql), ""). This is better than keeping separate assertions inside a helper, because gtest prints both sides of a failed string comparison, and the message then appears in the output on its own. A helper that returns a bool or an int would bring back the original problem. A helper that asserts internally would need ASSERT_NO_FATAL_FAILURE at every call site to stop the test.

The helper has to cover a few edge cases. If sqlite3_exec fails, it fills the error out-parameter, and I use that string. If sqlite3_open fails, the error pointer is still null, so I fall back to sqlite3_errmsg(db). sqlite3_open usually gives back a handle even when it fails, which makes errmsg meaningful in that case. If db ends up null, sqlite3_errmsg returns a generic out-of-memory string instead of crashing, so that path also works. I copy the message into the std::string before releasing anything. After that I call sqlite3_free on the error pointer, which is fine when it is null, and sqlite3_close on the handle, which is fine when it is null. Cleanup then runs on every path, including failures. Because of the short-circuit, exec only runs if open succeeded.

Only the three fixture-building sites move to the helper. RawCell keeps its own handle, because it reads a value back rather than writing a script. The SQL text stays exactly as it is today, so the fixtures and everything the tests check afterwards are unchanged. Other tests in this file, or in sibling test files, probably open databases the same way. They still need a look, but they do not have to move now.

No new test is needed for this. The existing tests must still pass with identical fixtures, and passing shows that the helper returns an empty string on success. To be sure the failure path reports something useful, I can misspell a keyword in one script locally. The assertion should then print SQLite's syntax error text instead of a bare return code. I revert the typo afterwards.